Nothing exercises the full path a policy change takes in production. An admin edits the policy through the service. The master publishes it to a folder. A static web server serves that folder, and a replica polling it answers checks. Each part may be tested alone, but nothing shows that a change made through the admin API actually reaches a following replica, or that it arrives within a few seconds when the replica refreshes every second. I want an end-to-end test covering this whole chain, so that a break anywhere along it, or a slowdown in propagation, shows up as a failure.

Today the Admin fixture builds its master database with gxtest::createPolicyDb and opens the web example registry, and its tests talk to an in-process service held in service_. Those tests cover changes, their log and kill-during-change behaviour. None of them publish anything or run a replica, so nothing checks the publish-and-follow path that replicas depend on.

Publishing probably needs a database that carries version information. A plain createPolicyDb result may not be publishable, because the publisher has nothing to stamp the manifest with. So I switch the fixture to gxtest::makePolicyDb(db_, {}, 1536), with a comment saying why. This changes the setup for every Admin test, so I need to check that the existing tests don't depend on the old database being unversioned.

For the test itself I drop service_ so nothing else holds the database. Then I start gxpolicyd as a real process in admin mode, with --admin-publish pointing at a www folder. Its readiness check waits for both the health endpoint and manifest.json in that folder, so the replica never starts against an empty folder. I serve the folder with a StaticNginx helper instead of having the replica read files directly, because the production master is a plain HTTP server. Reading the folder directly would skip the fetch path, which is exactly what I want covered. That helper comes from a separate header, and the test should fail with its error text if nginx cannot start. Next comes a replica process with its own database, --master set to the nginx URL and --refresh 1. It uses the same registry and domain "d" as the admin.

The check first asserts that dave is not granted read on /projects/x. Without that, a pass could come from a policy that already allows it. Then carol's bearer token posts a set-entry giving dave "Tr" in the admins ACL, and that request must return 200. I poll the replica with gxtest::within for up to ten seconds. A generous ceiling keeps the test steady on loaded machines, but on its own it would hide a propagation regression. So I also take the time from the change and expect it to stay under five seconds. With one-second polling this should be about a second, and the comment says so.

The edge cases are mostly about startup order and isolation. Ports come from freeLoopbackPort. Each daemon logs to its own file, and the admin log goes into the failure message so a start failure can be diagnosed. The filesystem include is needed for the manifest existence check. The test should pin down the whole chain at once: the change is accepted, published, served, fetched and answered, all within a bounded time.